Measuring the size of each candidate folder during a scan is slow on large trees. The walk reads the disk one entry at a time on a single thread, so a scan of a home folder full of big caches takes much longer than it needs to. Scans should measure folder sizes using several threads at once, with the number of threads chosen by whoever runs the scan. Totals, completeness and result ordering must come out the same as they do today.

Today this header declares SizeAssessment and assessSize next to the scan entry points. assessSize asks for the item's attributes. For a plain file it returns the length. For a folder it runs enumerateDeep and sums the allocated size of each regular file, falling back to the file size, and marks the result incomplete when any part cannot be read. All of that happens on the calling thread. scanRadazar builds a Scan from the places, the file services and `now`, and nothing in that path can ask for parallel reads.

I plan to move size assessment out into its own unit, SizeAssessment.h, which takes a thread count. This header then includes it instead of defining the struct and function itself. I considered keeping the signature and choosing a thread count internally, but callers differ. The tests want a fixed, small count. The benchmark tool reads one from the environment through diskThreadsFromEnvironment. So both scanRadazar overloads take an explicit diskThreads, Scan stores it, and Scan passes it to assessSize. The doc comment should say the sizes are assessed on diskThreads threads, and it should still say results are sorted largest first, with equal sizes kept in discovery order.

Every caller has to change: the engine tests, the benchmark's scanChain and measureTree, and probably the application's own call site, which needs to supply its default. The tests' fake services relied on a single enumerateDeep callback. They probably need rebuilding on scripted directory access so a walk step can fail or report a chosen status. The tests should pin down that totals are unchanged, that an unreadable subfolder still makes the result incomplete, that a file without sizes still does, and that the ordering is stable under concurrency.